Saving a video of the card growing is becoming a feature of the window, and the benchmark suite does not yet measure it. The suite times the whole card as the window draws it, the per-position math alone, and the strokes alone, but not the cost of filming the card's growth into an MP4. A benchmark is wanted so that the film's cost can be tracked and compared with the plain window scan.

The bench file has a shared BenchCard fixture plus BM_CardWindow, the per-position benchmark and BM_CardStrokes. Each runs in milliseconds with a two-second minimum time. The new video path takes the form's t and the generator's draws_since_randomize(), and it builds the MP4 in memory. The platform calls it with empty greeting address and year strings and an empty last argument, and I pass the same values. That makes the benchmark film what the window's menu action would film, and it keeps file writing out of the timing.

I call MakeCardFilm with one thread, so the number can be compared directly with BM_CardWindow, which is the same in-order scan without the film. I keep the resulting mp4 size, pass it to DoNotOptimize so the work cannot be optimised away, and report it as a file_MB counter, so a change in encoder output shows up next to the timing. The header comment needs to mention the film, and the new include is needed. There is nothing to assert. The benchmark only pins down that filming a fixed card runs and yields a file of stable size.